In robustness-interval mode, the temporal operator re-evaluates its output on every update over the whole span from the settled time onward. It does this even when the child's newly restated steps could only affect windows near the end, or nothing at all. With wide intervals or long lookahead, each update therefore redoes work whose result is already known. The cost grows with the unsettled span, not with what actually changed. Updates should only re-evaluate the part of the output that the child's change can affect. The steps that are delivered, and the settling of final values, must stay the same as today.

Today `restate` in the unary temporal operator takes its start from `restatement_.from()`. It builds `Times` from the restatement itself, using its pending start and restated end. It calls `window_.restart(0)` and then slides the window from the front of the cache. Every update therefore walks every candidate time from the settled point to the end, whatever the child just said. The binary boolean operator and the binary temporal operator follow the same pattern, so all three need the same treatment.

The cause is that the operator never asks where the child's value actually changed. I can work that out after `take_restatement`. I keep the previous `child_through_`, read the new one, and ask `changed_from` over `child_steps_` for the earliest time the child's value differs. A window [t + a, t + b] can only move if it reaches that time, so t must be at least the change time minus `interval_.end`. I use `saturating_sub` so an early change clamps at zero rather than underflowing. I hand that bound to `restatement_.begin(out, changed)` and let the restatement decide where to start. It probably starts at the earlier of that bound and what it must still cover. If it reports no start, nothing needs recomputing, but `finish(final_now)` must still run so that settling advances. So I call it and return early.

`Times` then no longer needs the restatement object, only `from` and `restated_through()`. The window also cannot restart at index 0 any more, because that would slide across the whole cache again. Instead I restart it lazily at `first - 1` the first time a window has a known start, and slide from there. That keeps the work proportional to the restated span. I prefer this over caching window state across updates, because a child restatement can rewrite cached steps under a kept window. The binary operators get the same shape. Each side records its own change, the two are combined with `earlier_of`, and the temporal one also subtracts `interval_.end`. Together with dropping repeated boundary steps in `take_restatement`, unchanged restatements should stop producing spurious change points.

Tests should check that the steps delivered stay identical to full re-evaluation across many random streams and intervals, including zero-start intervals. They should also check that an update whose child restates the same values emits nothing new yet still settles final values. Other cases worth covering are changes earlier than `interval_.end` (saturation), and a fault mid-update still erasing that update's output.